Checking whether a log file is gzip can hang when a named pipe or device sits among the logs, because opening and reading such a file blocks. The check should return at once and treat anything that is not a regular file as not gzip. Reading that file afterwards should report the problem.

Today `IsGzipFile` opens the path with a `std::ifstream` and reads two bytes. If the path is a FIFO with no writer, the open blocks. A device may also block or produce data forever. So one odd entry in the log folder can stall the whole scan. I want the answer "not gzip" for anything that is not a plain file, and I want it without waiting. The later read of that file can then say what went wrong.

I'll use a POSIX `open` with `O_NONBLOCK` (plus `O_CLOEXEC`), then `fstat`, and require `S_ISREG` before I `pread` two bytes at offset 0. Checking with `stat` on the path before opening would still leave a window where the path could change to a pipe between the check and the open. Opening non-blocking and then `fstat`ing the same descriptor avoids that. `pread` must return exactly 2, so empty or one-byte files are still not gzip. The descriptor is closed on every path after a successful open. The header comment should now say "plain file". A test should pin down that a FIFO returns false promptly, that a real gzip file returns true, and that a short file returns false.